The viewer's window and Qt's own dialogs now speak Czech whatever the user's language, but the command line still answers in English. The help text and every refusal (unknown option, bad --delay, more than one path, --fullscreen without a path, an empty path, a path that is neither folder nor file) are English. The system's reason for a failing path comes from the C library in whatever language the environment selects. All of it should be in Czech, with Czech quotation marks, so the program speaks one language from the terminal to the window.

Today `CommandLine::Parse` and `forPath` build their messages from English literals. `Usage` is a `const char* const` turned into text with `QString::fromLatin1`, and `refused` appends "Try 'kalvio --help'." to each reason. When a path cannot be used, the reason comes from `systemError`, which wraps `std::strerror`, or, for a failing `fs::absolute`, from `ec.message()`. Both let the C or C++ library choose the wording. The rest of the program is being made to speak Czech regardless of locale. These strings are the only English left the user meets, and the library-supplied reasons are not under our control at all.

Translating the literals is direct, but `Usage` needs care. Once it holds č, ř, á and the like, `fromLatin1` would garble it, so it has to be decoded with `fromUtf8`. I also make it a plain `const char[]`. The refusal tail becomes a Czech sentence using „ and “ around the command, and the unknown-option message quotes the option the same way. The range in the --delay message stays "0.05 do 3600", with a dot, because that is how the number has to be typed.

For the system reason I considered calling `setlocale` or leaning on Qt's translations. Neither helps. glibc only has Czech `strerror` texts if the Czech locale and message catalogue are installed, and forcing the locale would also change number parsing and other behaviour. A fixed table is more predictable. I give Czech wording for the errno values a path on the command line plausibly meets: ENOENT, EACCES, EPERM, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, ENOMEM, EMFILE/ENFILE, EOVERFLOW, ENXIO/ENODEV, EBUSY, ESTALE, ETIMEDOUT, EINTR and EINVAL.

Anything else should not fall back to localized `strerror`, or the language leaks in again. Instead I use `strerrorname_np`, which gives the symbolic name (such as "EXDEV") and is language-neutral, together with the number. It can return null for a number it does not know, so that case prints only the number. `strerrorname_np` is a newer glibc function, so the build's minimum glibc probably needs checking.

The `fs::absolute` failure now goes through `systemError(ec.value())` too. That assumes the error_code carries an errno value, which should hold for libstdc++ on Linux, where these codes are generic or system category. The "not a folder or a picture file" refusal becomes "není složka ani obyčejný soubor", which says what the `S_ISREG` check actually tests. One more thing needs a look: main prints these messages with `toLocal8Bit`. In a non-UTF-8 locale, the Czech letters may not survive on the terminal. The message box path shows them through Qt, so it is unaffected.

Tests should pin down several things. --help prints the Czech usage intact, with diacritics surviving the UTF-8 decode. Each refusal carries the Czech reason and ends with the Czech hint line. A missing path yields "soubor nebo složka neexistuje", and an unreadable one yields "přístup odepřen". An errno outside the table produces the "chyba systému NAME (č. N)" form, and an unnamed number produces "chyba systému č. N". Existing tests that match the English texts will need updating.